The one-second tick duties and the display settings live in the shell directory and namespace, yet they belong with the data logging code they serve. Tests and callers reach into `shell::` for the shutdown history hold countdown, the tick reset and the history window pointer, even though the history dialogs are logging code. The wanted outcome is for these pieces to sit under logging: included from the logging directory and named in `corvex::logging`. Behaviour stays the same. The reformatted test code should also follow the project's current line-length style.

The history dialogs test sits in `corvex::logging` and drives `shutdown_history_procedure` and `data_logger_procedure`. For the tick-related state it still goes through the shell layer. It includes `shell/tick_duties.h`, calls `shell::reset_tick_duties()` in SetUp, and calls `shell::set_shutdown_history_window(nullptr)` in TearDown. The exit-hold test steps `shell::step_shutdown_history_hold()` four times, expects `shell::shutdown_history_hold_countdown()` to be 1, steps once more and expects 0. So a logging test depends on shell for state that is really about the logging dialogs. That split is the problem I'm fixing.

The tick duties and display settings headers are moving to the logging directory, and their contents into `corvex::logging`. The tick duties test's own namespace changes from `corvex::shell` to `corvex::logging`, and the status chart and time/date tests switch their includes the same way. That confirms the move applies to the whole unit, not one function. Once the namespace is `logging`, the history test sits in the same namespace as these functions. The explicit `logging::` qualifier is then redundant but harmless. I keep it because it reads clearly next to the `gui::` and `res::` calls and matches how the status chart test writes `logging::display_settings()`.

Another option is to leave the functions in shell and add forwarding aliases in logging. That would keep two names for one piece of state and leave the dependency backwards. A clean move with every caller updated is simpler. Any other file that still includes the old shell headers will fail to compile, which shows me what is left. I still need to search the project for remaining `shell::` uses of these names, especially in the production history dialog and data logger code, and in the shell's own tick wiring. Those probably still call into the moved code.

For edge cases, the hold countdown semantics must not shift. The fifth step still reaches zero and opens the clear question instead of closing. Resetting the tick duties in SetUp and clearing the history window in TearDown still have to happen, so no state leaks between tests. Because only names change, the expected values in the tests should stay exactly as they are.

While touching these files I'm also reflowing long lines to the wider formatter limit. The `create_dialog` calls now fit on one or two lines, and several `EXPECT_EQ` calls in the sibling tests are rewrapped. These are whitespace-only and change no behaviour. I'm keeping them together with the rename so each file is reformatted once.

The existing tests cover what matters. The exit-hold test checks the countdown values of 1 and 0 through the renamed functions. The brief-press test checks that the dialog closes. The tick duties test runs the duties on a one-second timer in virtual time. If they all compile against the new header paths and pass unchanged, the move has kept behaviour intact.